The dynamic EQ costs too much CPU for each active band. Every band does all of its work on each sample in one pass: filtering, level detection, the gain law and a dB-to-linear conversion through an exponential. Per-sample cost grows with each band switched on, and the dynamic EQ should get cheaper.

The sound must not change:
- the law each band settles to stays the same,
- a band with zero range still passes the signal through bit for bit,
- stereo, mid and side modes behave as before.

The code also carries its own dB-to-linear constant, which should give way to the project's shared conversion.

Today `runBand` runs one loop for stereo and one shared by mid and side. For every sample it runs the audio section and, when the band has a separate one, the detector section. It then calls the `amount` lambda, which feeds the squared detector value to `followPower`, applies `softKnee` and the range limit, runs `followReduction`, and takes `std::exp(direction * g * kDbToLn) - 1`. Finally it writes `l + a * yl` back. The exponential sits in the middle of a loop that also carries biquad state, the follower and the mid/side arithmetic. The compiler has to keep all of that alive across the library call, and it cannot turn the conversion into a tight loop of its own. The local `kDbToLn` also duplicates what the shared decibel helpers already provide.

I plan to split each block into steps of 64 samples, held in a small struct on the stack. The struct has two rows of filtered output and one work array. Each step runs in four parts. First, `filterStep` runs the sections and stores the filtered signals and the squared detector value. Second, a plain loop runs the follower and the gain law, and stores the reduction in dB in the same array. Third, a separate loop turns that into `dbToGain(direction * g) - 1`. Fourth, `applyStep` adds the scaled filtered signal back in place.

I considered running the whole block in one pass with per-block buffers sized in `prepare`. That needs heap storage that scales with the block size, or a fixed maximum. A 64-sample step on the stack needs neither, and it keeps the data in cache. The follower cannot be vectorised because each sample depends on the last, so it keeps its own serial loop. The exponential is independent per sample, so it goes in the loop that benefits most. Both new functions are static and private, and the header declares the struct forward.

This reordering is only valid if the filters do not depend on the output. I need to confirm that. `filterStep` reads left and right as const, and the old loop also filtered the input sample before writing. So running every filter for a step ahead of the writes changes nothing.

For mid and side, `applyStep` works the m and s values out again from the untouched input, using a small `midOrSide` helper. It rebuilds left and right as `newM + newS` and `newM - newS`, just as before. Only the first row of filtered output is used there. The follower state, `gainDb` and the meter still carry over between steps and blocks exactly as before.

Several edge cases need care. The last step of a block is short, since `min(kSize, n - start)`, and a block of zero samples runs no steps at all. A zero range or a switched-off band gives a target of 0. If the reduction is exactly 0, `dbToGain(0) - 1` must come out exactly 0 so that passthrough stays bit-exact. In stereo that makes the output `left + 0 * y`. In mid/side it reconstructs from m and s as before. Whether `dbToGain` returns exactly 1 at 0 dB, and how closely it agrees with the old `exp` form, still needs a check.

The tests should still cover:
- the settled law and the matching tone level change,
- exact passthrough at zero range in every type and mode,
- the equivalence of frequency clamping.

The test rig is moving to stereo helpers and to `dbToGain` for levels, and those helpers need to match. I would also like a test that runs the same signal in blocks whose sizes are not multiples of 64, and checks the result against one large block. That pins down the step boundaries.